In the editor dialog, Enter and Esc do not reliably end a category label edit. The edit can slip away or the keys can reach the window instead. While a label is being renamed, Enter should confirm the rename and Esc should cancel it, and neither key should close the dialog.

Today the dialog's onCharHook sees that the tree is editing a label. For Esc it only calls noteEscapeInEdit to set escapePressed_, then calls DoAllowNextEvent and leaves the key to the edit control. Whether the edit actually ends is left to the native control. Enter is not handled explicitly at all. The tree reports a cancel and an edit confirmed unchanged the same way, so escapePressed_ is the only thing that tells them apart. I want the dialog to end the edit itself. I am replacing noteEscapeInEdit with endEditByUser(bool confirm). It sets escapePressed_ to !confirm and calls EndEditLabel on editedItem_ with cancel = !confirm. It returns early when no item is being edited. The char hook maps Esc to false, and Return and numpad Enter to true, and skips every other key.

The edit control's own Esc watcher in watchEditControl stays, and its comment explains why. In the same work, trackPopupMenu needs a yield so that an edit started from the menu is not ended at once. Tests should pin down two things. Enter confirms and Esc cancels, with onEndLabelEdit seeing the right escapePressed_. Neither key closes the dialog mid-edit.